Several NURBS test files each define their own private copies of the same small helpers: one that writes a surface's text record into a string for "nothing changed" comparisons, one that makes an owned copy of a surface, and one that takes ownership of a builder's result. The copies have drifted apart: some check the write result and some ignore it. The knot-insertion tests want to use the shared versions instead, so every suite means the same thing by "the text record of a surface". The knot-counting helper in this file should also read clearly as a multiplicity check.

This knot-insertion test file currently keeps three helpers in its anonymous namespace. The first is copyOf, which wraps a copy-constructed NurbsSurf in a unique_ptr. The second is countOf, which counts how many entries of knotValues equal a value. The third is textOf, which runs writeText into an ostringstream and returns the string, and it ignores whether the write worked. Neighbouring suites carry near-identical textOf definitions. Some of those wrap writeText in EXPECT_TRUE and some do not. The copyOf and own wrappers are duplicated the same way. Once the shared test headers offer these, the local definitions are redundant. They probably also collide with them, since this file already pulls in the edit_test namespace and a second copyOf would be ambiguous.

The shared edit_test header is the natural home for own and copyOf, because it already holds the surface builders such as cyclicTube that produce raw pointers. textOf belongs with nurbs_test alongside makeCurve, which this file already imports with a using-declaration. So I import nurbs_test::textOf the same way and delete the local copyOf and textOf outright. I keep the unchecked textOf meaning here, because these tests compare records before and after rejected edits. Suites that care that writing succeeds switch to checkedTextOf. Keeping two names is better than folding the expectation into one helper, because it leaves each suite's existing behaviour unchanged. I still need to confirm that nurbs_test::textOf takes a NurbsSurf reference the way the callers here pass it, and that including the shared header does not pull in another helper with a clashing name.

I rename countOf to multiplicityOf. What the tests assert is knot multiplicity, for example that inserting 0.6 five times on a cubic leaves exactly three copies. The old generic name is also the kind that is likely to clash as more helpers move into shared headers. The rename touches the CountsAreLimitedByTheDegree, NearKnotValueInsertsTheStoredKnot and Greville-midpoint tests. Their expectations stay exactly as they are. That includes the check that a near value of 0.45 + 5e-9 leaves zero exact copies, which relies on exact floating-point equality, so the body of the helper must stay the same.

No new test is needed. The existing assertions should still pass unchanged, which shows that the shared helpers behave like the local ones. In particular, the "rejections leave the surface unchanged" tests must still compare identical text records through the imported textOf. Every suite should build without duplicate or ambiguous helper names.